The converter reads BMP, PNG, JPEG, GIF, WebP and Netpbm pictures, but not TIFF. Scanners and lab instruments often write TIFF, sometimes with several pages in one file, so users have to convert first. TIFF files, both classic and BigTIFF in either byte order, should load from a file or from standard input, and be streamed where possible. A new `--page=N` option should pick one page of a multi-page TIFF. Asking for a page above 1 of a one-page picture, or beyond a TIFF's last page, should fail with a clear message rather than silently converting page 1.

At present the loading paths know nothing of pages. `LoadPicture`, `LoadFromStandardInput`, `OpenPictureStream` and the internal `OpenStream` take only a name, a descriptor and, where needed, a picture. `ForeignFormat` already recognises classic TIFF by its "II*" and "MM\0*" headers, but only to give a refused file a format name. `PictureFormatOfContent` has no TIFF case, so a TIFF file is never read. BigTIFF's "II+" and "MM\0+" headers are not recognised at all, so a BigTIFF renamed to .bmp would not even be refused by name.

The format library is getting a TIFF reader that takes a page. That means the page number has to travel from the command line through every loading path. I add an `int page` parameter to `LoadPicture` and `OpenPictureStream`, defaulting to 1 in the header so existing callers keep working. Inside, I pass it on to `OpenStream`, `LoadFromStandardInput`, `ReadPictureData` and `ReadPictureFile`. I can't check the page while parsing options, because whether a picture has pages depends on what its first bytes turn out to be. So each path checks once the kind is known. A small helper, `CheckSinglePage`, throws `kMsgSinglePage` when page is above 1, and every path that ends in a one-page kind outside `ReadPictureData` and `ReadPictureFile` calls it.

The order of these checks matters. In `OpenStream` the TIFF branch has to come before the single-page check and before the BMP and Netpbm branches, since TIFF is the one kind where page 2 is valid. It applies only when the input is not a bitmap and its head reads as TIFF, and it hands the file and page to `OpenTiffStream`. In `LoadFromStandardInput`, the window's own kinds, where `KindOfContent` is not `None`, get the single-page check before the switch. Library formats leave the check to `ReadPictureData`, which sends TIFF to `ReadTiff` with the page and refuses page above 1 for the rest. In `LoadPicture`, a content-detected format goes to `ReadPictureFile` with the page. The fallback to `picture.LoadFromFile` gets the single-page check first, so an icon or metafile asked for page 2 is refused rather than loaded.

One edge case comes from `OpenPictureStream` on standard input. It remembers the position with `lseek` and restores it when `OpenStream` returns nullptr, so a whole read can start from where input stood. Now `OpenStream` can also throw: a page refusal, or a TIFF error from `OpenTiffStream`, after it has already read the head. I wrap the call so the position is restored on any exception as well, then rethrow. That leaves the descriptor where it was whichever way `OpenStream` ends.

`ForeignFormat` should also name BigTIFF, so I add the two "+" headers to its TIFF test. The header comment, the help text and the messages (`kMsgSinglePage`, `kMsgPageCount`, TIFF invalid and unsupported) are being updated alongside. The option parser for `--page` and its range check still need a look, to be sure the value reaches these calls.

Tests should pin down these cases:
- Page 2 of a multi-page TIFF gives that page, from a file, from streamed standard input and from standard input read whole.
- A page past the last gives the page-count message.
- Page 2 of a PNG, a BMP, a Netpbm file or an icon gives the single-page message, by file and by standard input.
- A BigTIFF renamed to .bmp is refused as TIFF.
- After a refused page on a seekable standard input, the descriptor's position is unchanged.
- Page 1 behaves exactly as before.